OutlinedLabel always draws its text black unless someone sets a colour explicitly. Under a dark palette or theme, that black text is hard to read. By default, the inside of the glyphs should follow the palette's window text colour, the way other labels do. An explicitly set colour should still be used as before.

Right now m_textColor starts out as Qt::black. The paintEvent fill uses m_textColor whenever the widget is enabled and switches to the Disabled WindowText colour otherwise. Nothing ties the enabled colour to the palette, so palette changes never reach it. I want the header default to be an invalid QColor, and I'll document in the header that an invalid colour means "follow the palette". That matches how m_outlineColor already uses an invalid colour to mean no outline. An invalid colour is better than storing a palette colour at construction, because a stored colour would go stale when the palette or style changes.

The paint code then picks one of three colours. A disabled widget gets the Disabled WindowText colour. An enabled widget with a valid m_textColor gets that colour. An enabled widget with an invalid m_textColor gets palette().color(QPalette::WindowText). Shadow and outline drawing don't change. setTextColor probably still needs a look, to make sure it accepts an invalid colour and repaints, so callers can reset to the default. A test should check three things: the default textColor() is invalid, the paint follows a changed palette, and an explicit colour wins while enabled.